In a large work tree, loading a repository's snapshot is slow because the status lookup does all of its work in one serial pass. Git compares the index's files against the disk and then searches the whole tree for untracked files, one after the other. On a repository with some ten thousand tracked files, that wait shows up every time the view refreshes. The snapshot should arrive sooner there, with exactly the same list of changes as a plain full status gives, whichever folder of the work tree it is opened from. Small repositories, repositories where git keeps a status cache, and repositories with submodules should behave as they do today.

Today `load` launches its git runs together, and the status run is `git status --porcelain=v1 --branch --untracked-files=all -z`. On a big index that single process spends roughly as long comparing tracked files as it does scanning for untracked ones, and it does the two in sequence. The load already parallelises its other runs, so the natural fix is to split off the untracked scan. The status then runs with `--untracked-files=no`, a separate `ls-files --others` run lists the untracked files, and the two results are merged. That calls for a new run slot, a parse function that turns ls-files output into "??" changes, and a field in the parsed results to hold them.

The split should not happen everywhere. When `core.untrackedCache` is on, one status is quicker, so the split is skipped there. With submodules, a status without untracked files also stops reporting a submodule's untracked content, so the split would change the result. I detect submodules by a `.gitmodules` at the work tree root. "Large" is judged by the size of the index file, because that is cheap to stat before anything runs, and a megabyte works as the threshold. To find the index and the work tree root I need the git dir and the work tree, not only the common dir. So the ref-scope helper becomes one that returns the repository's folders (work tree, git dir, common dir), with the narrow-walk decision pulled out into its own predicate. Its existing test has to move to the new names. The timing struct records whether the split was used, which lets tests observe the decision.

Edge cases: ls-files has to honour .gitignore and standard excludes, and it must report paths relative to the repository root even when `load` is started from a subfolder. Names with spaces or bytes that are not UTF-8 have to match status's encoding. A nested repository shows up as a single entry. I still need to check how ls-files lists a nested repository and whether it matches status; the test includes one so any mismatch will show.

The test builds an index of 12 000 files with fast-import, so it is over the threshold, and leaves those files missing on disk, which makes them deletions. It adds a staged change, an ignored file, a file with a space in its name inside a deep folder, a file in a subfolder, and a nested repo. The expected changes come from a real full status. The test then checks that the split is used, and that the changes are identical, both from the root and from `sub`. It then turns on the untracked cache and confirms one run and the same changes. Finally it adds an empty `.gitmodules` and confirms one run matching a fresh status. Fresh GitService instances are needed because the guards' config is kept briefly.